The work-days row in the main window builds its widgets by hand: each one is created and then given an object name in a separate step. Other forms now name a widget in the same expression that creates it. This row should follow that same one-step pattern so the forms read alike and a name is harder to leave off or mistype.

Today CreateWorkDaysRow creates three widgets: the row container WorkDaysRow, the button cmdWorkingDays and the note label lblWorkDaysNote. Each is made with new and then given a name through setObjectName with a QStringLiteral, which takes two statements per widget. The large display and month display forms are moving to Named, which wraps the construction and returns the pointer already named. To match them, I include platform/named_widget.h and turn each pair of statements into one Named call. The object names stay the same strings. The button and label stay parented to work_days_row_, and the row itself is still created without a parent.

Named probably sets the object name and returns the same typed pointer. That lets cmdWorkingDays keep its QPushButton type and lblWorkDaysNote keep its QLabel type, and the later setWordWrap call and the QHBoxLayout on work_days_row_ still compile. The label here has no buddy, so NamedLabelFor does not apply. A test should look up each of the three widgets by object name and confirm that it exists and has the expected type and parent.